Converting a polygon's corner coordinates between the flat numeric list form and the QVariantList form used by QML is written out by hand in several places. These are the model's points role, the JSON writer, the polygon item, and the edit session's draft and rotate paths. The copies differ slightly and could drift apart. We want one shared conversion in both directions so every place packs and reads the coordinates the same way.

Right now BBoxList::data builds a QVariantList for PointsRole by reserving and appending each double. toJsonArray does the same without reserving. PolygonItem::points and setPoints loop both ways. EditSession has its own file-local numbers() helper for the reverse direction and an inline loop in draft(). All of them follow the flat x1, y1, x2, y2 layout that the points role exposes, so they are really one operation written six times. I'll add two static members on BBoxList, toVariantList and fromVariantList, because BBoxList owns the points role and defines that layout. Making them static lets PolygonItem and EditSession call them without a list instance. The polygon item then needs to include the boxes header, and the BBoxList header needs QVariantList.

Behaviour should stay the same. fromVariantList still converts each entry with toDouble. A non-numeric entry becomes 0, as before. An odd-length list passes through unchanged, and the callers' own checks, such as rotate's size check against 6, still apply. Reserving up front is a small gain where the old code didn't reserve. A test should round-trip a vector through both functions and get it back exactly. It should also check that an empty list stays empty and that the points role and the JSON "points" array still give the same flat ordering.